The send dialog and the fax log window are modal today: while either is open, nothing else can proceed, and send dialogs share the same work files. Each cover-only fax or resend should open as an independent job that does not block the caller. Several faxes could then be prepared at once.

In this header, the runners for the tray's cover-only send and for "Fax Log..." are documented as returning only once their dialog or window has closed. Before the change, FaxDialog counted its open dialogs because every dialog worked on shared work files, and RunFaxLogWindow was modal. I am making FaxDialog own a qp::Job of its own and run conversion, upload and logging in the background through SendDialogServices. The log window now takes a viewer and a resend runner instead of CQuillpostApp. Given that, the runners no longer block, so their comments here must change. The send runner opens a dialog for a job with no body and returns at once. The fax log runner just opens the window.

This header only needs its comments corrected. The setters keep the same signatures, so callers are unaffected here. Whatever assigns these runners probably still needs a look, to confirm it no longer waits on exec(). A test should check two things: that the cover-only runner returns while its dialog is still open, and that each dialog's job is removed when the dialog ends.